A user-supplied background image is read whole from the camera resource directory on the host's set-effect thread, however large the file is. A huge file, or one that keeps growing while it is read, can stall that thread and use a lot of memory. Oversized background images should be refused by their size before anything is read, with an error message that gives the size.

Today ReadFileInside sizes its buffer from fstat's st_size. It then keeps reading and grows the buffer by 4096 bytes each time it fills, until read returns zero. It only reports a short read. Nothing limits the total, so a file that is large or still growing is read as long as it lasts, on the set-effect thread. I will add a cap of 64 MiB in the resource loader header and return ResourceExhausted when st_size exceeds it (or is negative), before any read. I will then read at most the fstat size plus one byte. If that extra byte comes back, the file grew, and that is DataLoss instead of silent truncation or reading further. One side effect is that /proc files, which report size 0, now fail as "grew past its 0 bytes". That seems acceptable for resource reads.

The background image path should turn the ResourceExhausted status into its usual "Could not read background image <path>: ..." message. This fixture pins that down. I will create a sparse huge.png one byte over the cap with resize_file, so the test uses no disk or memory. The test expects the message to include "huge.png is 67108865 bytes", and the teardown has to unlink the file. The loader test should also check that a file exactly at the cap still loads.